A runtime thread in the Qt scheduler can only wait for whatever message arrives next. A modal dialog needs to wait for its result message alone. Keypresses and other messages that arrive in the meantime must neither end that wait nor be lost. They should stay queued in their original order so the thread can handle them afterwards.

Right now the scheduler's waits, WaitMessage with or without a timeout, hand back the front of the fiber's queue. Pause leaves the queue alone but only waits for a deadline. A thread blocked on a dialog would either wake on an unrelated key message or have to pop it and somehow put it back, which breaks ordering. I want a wait that takes a predicate and stores it on the Thread. It yields with a new waiting state that Ready treats as satisfied only when some queued message matches. When the thread resumes, that wait removes just the matching message from the deque and clears the predicate. Searching the deque, instead of popping and re-posting, keeps the earlier messages in front. If a matching message is already queued, the wait must not yield at all. The threads layer also needs a wrapper that releases the runtime lock around this wait.

The scheduler test should pin down three things. Posting two key messages leaves a waiting fiber untouched. A later dialog result then wakes it. After that, the fiber drains the others in their posting order, 1, 2, 3, which includes a key that was posted after the result.